The accessibility tests and the code that answers accessible names refer to the IAccessible interface ID through a symbol that only resolves when an extra GUID library is linked. Builds that do not link it fail. Every place that asks for IAccessible should build without depending on that definition.

In this test file, AccessibleNameOf and the EachFieldsEditBoxAnswersItsLabelsCaption test both call AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. IID_IAccessible is an external GUID object. It is probably defined only in a library that not every target links, so the reference ends up as an unresolved symbol. I could add the library to each target, but that is fragile and has to be repeated for every new binary. __uuidof(IAccessible) takes the GUID from the interface declaration itself at compile time, so nothing extra needs to be linked.

The same swap is needed wherever IID_IAccessible appears. That covers the main-window test, the named accessible wrapper's QueryInterface, and the createStandard and resultFromObject calls in AnswerAccessibleName. IID_IUnknown and IID_IDispatch in that QueryInterface stay as they are. The GUID value does not change, so behaviour should not either. The existing tests already cover this: each edit box must still report its label as its name and its role as editable text, and the test binaries must link.